Lunar date input only covers lunar dates from 1900-11-11 to 2099-11-20, which correspond to 1901-01-01 through 2099-12-31 in the Gregorian calendar. Historical and far-future records outside that window are rejected as "lies outside lunar". The supported range should widen to Gregorian 1800-01-01 through 2200-12-31. Error messages and the boundary tests should report the new limits.

The kLunarRows table pins the supported lunar range at both ends. It accepts the first day, lunar 1900-11-11 (Gregorian 1901-01-01), and the last day, lunar 2099-11-20 (Gregorian 2099-12-31). It rejects the day just outside each end, and the rejection message names the range "1900-11-11..2099-11-20". Extending coverage probably means the underlying lunar month/leap-month data has to grow to cover Gregorian 1800 through 2200. The range check and its error text presumably derive from that data or from constants I still need to update and verify. With the new span, the first day is lunar 1799-12-07 (Gregorian 1800-01-01) and the last day is lunar 2200-11-25 (Gregorian 2200-12-31).

The tests need to pin down the new boundaries exactly. Both endpoints must be accepted, and the last-day row keeps its full input line, "2200-11-25 13 F 2200-11-25 13 6". The days one step outside, 1799-12-06 and 2200-11-26, must be rejected, and the message must read "lies outside lunar 1799-12-07..2200-11-25". The rejection of a far-earlier date moves to 1798-01-01 so it still sits before the range. The existing rows for month lengths, leap months and format errors in 2020–2024 stay as they are, which confirms the in-range data is unchanged.